Several dialog test files each carry their own private copy of the same small helpers for locating controls in a captured dialog view. One finds the first Grid, and another finds the nth control of a given type. The copies are already close to drifting apart. The grid finders throw a plain runtime_error, while the nthOf copies throw core::UnexpectedDialog. Every new dialog test is tempted to paste them again. I want one shared definition that all these tests use, so that a lookup that fails behaves the same everywhere. No test should change what it checks.

Right now the engine summary dialog tests and the add-log-data tests each define their own gridIn in an anonymous namespace. It walks v.ctls, returns the first control whose type is "Grid", and otherwise throws std::runtime_error naming the caption. The robot filter and filter list tests each define nthOf(v, type, n). It counts down n over the controls of the matching type and throws core::UnexpectedDialog when none is found. These are identical helpers copied per file. Nothing else in those files depends on them being local.

I'm putting them in a shared test support header, tests/support/dialog_views.h, inside the testsupport namespace next to ScriptedResponder. Call sites use testsupport::gridIn and testsupport::nthOf. I'm not going with a using-declaration that keeps the short names. The qualified names make it obvious where the helper lives, and they match how testsupport::ScriptedResponder is already written. I could also make gridIn a thin wrapper over nthOf(v, "Grid", 0). That collapses the two behaviours into one, but it changes which exception type a missing grid raises. The shared definition needs to pick one throwing behaviour, and UnexpectedDialog seems the more telling choice for a test failure. It's worth checking that no test catches runtime_error specifically.

In this file the work is mechanical. I include the new header, delete the local gridIn, and qualify each use in the summary/detail test and the problem-files test. The other dialog test files get the same treatment. While touching their include blocks I'm also sorting them alphabetically. The existing tests themselves are the check: they should compile against the shared header and pass unchanged, because every lookup still finds the same grid or the same nth ListBox or Label.